When a pile's first section gives only stiffness data and no diameter (diameter 0), the diameter lookup along the pile should fall back to the top diameter of the last section. This applies to positions above the head and within that section. The fallback must respect tapering: if the last section tapers from 30 in to 20 in, its 30 in top is the value to use. This keeps diameter-dependent results correct for such input.

The SDIAM lookup finds the section that holds a given position and returns that section's diameter. For a tapered section it interpolates from the top value to the bottom value. A section entered as elastic with diameter 0 carries only stiffness data, and a zero diameter is not meaningful as a geometric result. The fallback has to be the last section's top diameter, not its bottom. With taper the two differ: here the top is 30 from the elastic entry and the bottom is 20 from XSPROP(2, 19) with XSTYP(2, 3) = 1. Picking the wrong end would quietly give 20.

The test I'm adding builds two sections of 300 each on a 600 length pile. It checks SDIAM at -10, 0 and 150 relative to XHEAD(1), and all three should be 30. That covers the position above the head as well as inside the zero-diameter section. At 450, which is mid-taper, the value should be 25. This pins down that the tapered section's own interpolation stays intact. The fallback logic itself probably lives where the sections are built or looked up, and that code still needs a look.